With the daily graphs' scale shown, the white strip at the left edge covers the panel's eleventh row. When January is scrolled to the left edge, the year and the panel's title written there vanish. They should stay readable above the grid, with only the value labels' area blanked.

In PaintDailyScale, each shown panel gets a white rectangle from x = 1 to Scaled(f, 20). It reaches from the baseline up to Baseline - 11 * r * m, which is a full eleven rows. The value labels, however, are drawn only for k from step up to kGridLines. The eleventh row holds the year label and the panel's title, and both get painted over when a January tick sits under the strip. I plan to start the strip at the top value label instead: Baseline - kGridLines * r * m, less a scaled margin of 8 so that this label's 8-point text is still fully cleared. This ties the strip's height to the labels it serves, not to a hard-coded row count. Shrinking the strip's width or redrawing the year afterwards would be messier.

A test should build a couple of years of data and scroll so January 2005 starts the view a few pixels in. It should check each of the three panels' year band for ink, then confirm that those pixels are identical with and without the scale.